The merge-by-drag test in the player search suite checks that the duplicate player is gone by passing that player's pointer to the player list after the merge has freed it. That means using a freed object, which is unreliable: the memory may be reused by a new allocation. The check should show the duplicate is gone without touching the freed player.

In DuplicatesAndMergeByDrag, player b is merged into a. The test then checks that b's line-up place, captaincy and assist now point to a->Numero. Its check that b has left the list is IndexJoueur(b) == -1. By then b has been freed, so the test hands a stale pointer to the list. If the allocator reuses that address for a later player, the lookup could even find a match. A test meant to pin down correct lifetime handling should not itself depend on a dead object. I want it to state the same fact using only values taken while b was alive.

The test already saves b->Numero in nb before the merge. I will also save NbJoueur() at that point, after b's career stats are set and before the match edits. After the merge, the count must be exactly one lower. No remaining Joueur(i) may carry Numero nb. The count check on its own would not show which player left, and the number scan on its own would miss an extra player being dropped, so I keep both. The checks on a's totals and on the rewritten match references stay as they are.